On the Pagos a Cuenta form (frmP440), fields that need checking should be checked the moment the user leaves them, not later. Leaving the buyer's CUIT with a wrong check digit, an invoice number that is too short, an invoice date that is not a real date or is later than today, or a cheque date that is not a real date should bring up a critical message and put the focus back on that field. A cheque date later than today is allowed. A field left empty gives no message. Users need to see a typing error at the field where they made it.

The form's existing tests cover printing and reprinting, for example the failed print that warns once per copy. Nothing yet pins down what happens when the user tabs out of a masked field on frmP440. I want one table-driven test that types into each field through the existing Escribir helper, which types the text and leaves with Tab, and then checks the message box the form shows. The form's exit handlers probably need work alongside this, and I still need to confirm each one against these expectations.

The cases come from the form's rules. With cboTipDocum on index 4, which I take to be the CUIT document type, msknDocum given "20123456787" must say "Dígito no válido" under the title "Error ", keeping its trailing space. mskcComp given "00010000002" is one digit short and must say "Número de comprobante no válido.". mskFecFact rejects both "11042024", which should be after the fixture's today, and "15132024", which has month 13, with "Fecha no válida.". mskFecha accepts "11042024" with no box, because a post-dated cheque is normal. It rejects "31022024", since February has no 31st. Every rejection uses the Critico icon, and the focus must end up back on the field, or the user could walk past a bad value.

The loop reuses the same fields, so each case has to leave things clean. I clear dialogos->cajas before typing and answer every box with vbOK. Afterwards I put the focus back in the field, empty it through AsignarTextoMascara, and move the focus to txtcMarca. That step does not check the empty-field rule: a box shown on leaving the empty field would go unasserted and be cleared when the next case clears dialogos->cajas. AsignarTextoMascara lives in core/ayudantes/Controles.h, so the test file needs that include. I would rather empty the field this way than send key presses, because it clears the mask text directly and does not depend on how the mask handles backspace.

SCOPED_TRACE labels each case. When a box appears where none is expected, the assertion prints its text, so a failure shows the actual message. An ASSERT on the number of boxes comes before the index reads, so a missing box stops the whole test instead of reading past the end.